The form now scales to the density of its monitor and scales again when that density changes. That only holds when Windows treats the program as per-monitor DPI aware. Today the window-design check cannot show how Windows treats it. If the manifest is wrong, or the system stretches the window itself, the frame and size results can pass or fail with no hint why. The check report should state the DPI awareness that the system gives the program's process and its form. It must still run cleanly on Windows 7, where those queries do not exist.

Right now ExpectDesign checks that the application window owns the form and that the form asks for no taskbar entry. It then goes on to the frame rectangle. ExpectEnvironment notes the height of "0" in pixels. Nothing records which awareness mode the window really runs under. Yet that mode decides whether the form's own rescaling on WM_DPICHANGED ever takes effect. If the system reports the process as unaware or only system aware, Windows stretches the bitmap instead. The pixel sizes measured after that describe the stretch, not the scaling rule.

I want a note, not an expectation. The answer depends on the Windows version, and on old systems the question cannot be asked at all. GetProcessDpiAwareness lives in shcore.dll, which is newer than Windows 7. GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext are in user32 only on later Windows 10. So I look all three up by name. I load shcore from System32 only, call through a function pointer if it is found, and free the library afterwards. user32 is already loaded, so GetModuleHandleW is enough there. The form code now has a FindFunction helper for the same kind of lookup. Whether the test links that helper still needs a look, so I do the plain GetProcAddress cast here.

There are a few edge cases. If the process query is missing or fails, the note says the system does not report the process awareness. If the window query returns a null context, the note says the form has no awareness context. Values other than 0, 1 and 2 print as "unknown" with the number. The process query needs the program's process handle, so Process gains a Handle() accessor. That handle probably needs query rights, and I should check how Process opens it. I call NoteAwareness inside ExpectDesign before the frame is measured, so the awareness appears in the report just ahead of the sizes it explains.

A run should pin down two things. First, the report carries the process note on every system, with a readable awareness name where the system supports the query. Second, on Windows 10 1607 or later it also carries the form note, which I would expect to say per-monitor for this program. Neither note may turn into a failure on Windows 7.